The undo-budget code keeps its memory-status source override in a file-local global. That global lives outside the engine's state, so it is not reset or owned along with everything else. Tests that install fixed memory figures can therefore leak them across engine instances. The override should be held with the rest of the engine state, and the budget calculation should behave as it does today.

Right now setMemoryStatusSource writes to a static gSource in an anonymous namespace. recomputeUndoBudget consults gSource and falls back to platform::memoryStatus when it is null. If either call fails, it zeroes the MemoryStatus. The rest of the engine's mutable state now sits in EngineState, reached through engine(). That struct is gaining a memoryStatusSource field that defaults to null and is commented as being for tests. So this one global is the odd one out. Its lifetime is separate from the engine's, and a test's fake source survives whatever resets the engine.

I'll have the setter store into engine().memoryStatusSource. recomputeUndoBudget will read that field into a local once and then keep the same null check and failure fallback. I'm not adding a getter or passing the source as a parameter, because the other engine-wide settings are also read directly from engine(). The include of core/engine.h changes to engine/engine.h because the engine header is moving. Other includes of the old path probably need updating too. A test should install a fixed source, check the computed budget, and check that a fresh or reset engine goes back to the system figures.